Converting the control period from float seconds to a `Duration` is not exactly rounded today. The result can be a nanosecond off from the true nearest value, because the fractional part passes through floating-point arithmetic before it is rounded. I want `period_duration` to return the nanosecond count nearest to the exact binary value of the input, with ties going to even. It should keep failing on NaN, negative inputs, and anything at or above 2^64 seconds. It also needs to be callable outside its file so it can be tested directly, since deterministic pacing depends on getting the period exactly right.

Right now `period_duration` sits in an anonymous namespace. It takes `std::floor` for the whole seconds, multiplies `seconds - whole` by 1e9 in double, and applies `std::nearbyint`. If the nanoseconds reach one billion, it carries into the seconds and checks for overflow at `UINT64_MAX`. The weak step is the multiply. The product is itself rounded to a double, so the later `nearbyint` rounds a value that has already been rounded once. That can probably tip a near-half case the wrong way. It also makes the result depend on the current floating-point rounding mode instead of on the input alone.

I'll do the conversion in integers. `frexp` and `ldexp` split the value exactly into a 53-bit integer mantissa and a power of two. I multiply the mantissa by 1e9 in an unsigned 128-bit integer, which stays below 2^83. Then I shift by `53 - exp`. A left shift happens only when the value is at least 2^52 seconds, and because the input is below 2^64 the result stays under 2^94 ns. A right shift keeps the remainder and compares it against half of the divisor, rounding half to even on the quotient. When the shift is 128 or more, the value is far below half a nanosecond, so zero is correct. I keep the NaN, negative and 2^64 guard in front, and I still check the final seconds against `UINT64_MAX` as a backstop.

Zero and negative zero skip the arithmetic and return zero. The header also has to change: it needs to include the pacing header, presumably where `Duration` lives, and declare the function with its contract, and the function moves out of the anonymous namespace. Tests should cover several cases. Exact ties at denominators of 1024 seconds should land on the even neighbour, for example 1/1024 gives 976562 ns and 3/1024 gives 2929688 ns. Zero, negative zero and a subnormal should give zero. Large whole values near 2^63 and the largest double below 2^64 should convert cleanly. NaN, negative values and 2^64 should each be internal failures.